The spectrum analyser is only a placeholder: writing samples, preparing and processing all do nothing, so the display gets no curves at all. It needs to become a working analyser: fill its sample ring, run a transform at the chosen size, and turn bin powers into smoothed, tilted, peak-held display points on a log frequency axis. The mapping from each display point to its bins should be testable directly.

Today `write`, `prepare`, `process`, `resetSmoothing` and `clearPeakHold` are empty stubs, so the ring buffers never fill and the curves stay empty. I'm writing the real pipeline and splitting `process` into private steps: rebuild the transform when the order changes (clamped to 10–15), read frames out of the ring, apply the channel matrix and window for the mode, transform to power, take the stereo mean, and update each curve's smoothing and peak hold. `write` must ignore a count below 1 so `numFilled` can never go down.

The tricky part is how display points map to bins. On a log axis, low points are narrower than one bin, and high points span many bins. So each point gets a band. A narrow band interpolates linearly at a fractional bin position, capped at `highestBin`. A wide band covers a whole range of bins, widened to the smoothing width. Its power is the mean of those bins with smoothing on, or their maximum otherwise. A band can end up with no bins (`firstBin > lastBin`), and then it has zero power. I'm making this band calculation a public static that takes the settings, `numPoints`, the point, `binHz` and `highestBin`, so tests can check it without running a transform. Tests should check three things: low points are interpolated within range, high points cover contiguous bins up to `highestBin`, and the end points land on the frequency limits. Ballistics also need a test: an unset or non-finite previous value must restart from the current band power, so one bad sample doesn't poison the curve for good.